The RAII helper that lowers the process file-size limit so writes fail with EFBIG is defined twice, once in the GUI tests and once in the save tests. The two copies have already drifted (only one forbids copying). Keep a single shared definition both test files use, so a future fix lands once and behaviour stays consistent.

Right now each test file carries its own FileSizeLimit. Both versions ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur to the requested byte count, and record in Active whether setrlimit succeeded. The destructor restores the limit and the old handler. They differ in small ways. The GUI test copy sits in an anonymous namespace, prefixes its members with F and deletes copy construction and assignment. The save test copy uses plain member names and allows copying, which would restore the limit twice if it were ever copied. The duplication is the whole problem. I'll move one definition into a new shared header, filesizelimit.h, and include it from both tests.

For the shared version I'll take the stricter GUI form with deleted copies, because that is what an owner of process-wide state should look like. The header needs to pull in the rlimit and signal headers itself, since the test files probably get them from elsewhere now. I should also check whether either test file still needs those includes directly. Callers only use the constructor and Active, so the tests compile unchanged. They already show the behaviour that matters, namely that a write past the limit fails with EFBIG and the limit is restored afterwards.